Several places in the report printer and its preview, print dialog, stream and page list do cleanup on failure with hand-written catch-and-rethrow blocks, or in one case a local struct whose destructor sets a field. They are repetitive and easy to get subtly wrong. The cleanup should read the same way everywhere through the project's shared scope-guard helpers, with behaviour unchanged: abort on error, always restore state.

In TLXPrinter::Print the page loop sits in a try block whose catch calls FPrinter->Abort() and rethrows, so a page that cannot be read or drawn ends the job unprinted. SetShowingPreview defines an ad hoc TSetOnExit struct whose destructor writes B into FShowingPreview, so the field is set even when AfterPreview throws. The same two shapes appear elsewhere. "Run only on exception" appears in TLXStream::Write, which deletes the temp file, and in TLXPageList::RecordStart, which sets the blocked flag. "Run always" appears in TLXPreviewImage::SetPageNumber, which repaints, and in TaskModalDialog, which calls OnClose. I replace each with the helpers in ScopeGuard.h: TOnException for abort-only paths and TFinally for unconditional ones. Scoping matters in Print. I keep a plain block around the loop so the abort guard is gone before the Printing() check and EndDoc, and a failure there does not trigger Abort.

One difference needs care. RecordStart caught only ELXError, and the guard will fire on any exception, so that case widens slightly. Probably that is acceptable, but it needs a look. Tests should pin down that a throwing GetPage aborts the printer and propagates, that a clean run still reaches EndDoc, and that FShowingPreview ends up at B when AfterPreview raises.